When an event grid opens in a main window too narrow for all its fitted column texts, it grows past the window's right edge or leaves columns hidden. The grid should stay inside the main window, show every column, and keep each column at least its designed width.

Today FitColumns sets each column to fit its header and its first rows, capped at kMaxFittedColumn. If the total is wider than the viewport, it widens the frame. The new width is limited to what is left to the right of the frame's x, but it never shrinks below the frame's current width. So in a narrow main window the frame cannot move left to gain room, and no column gives anything back. The columns end up wider than the grid can show. I want the frame to grow to total plus the chrome around the viewport, clamped to the area's width. Where that would run past the right edge, the frame's x moves left instead.

If the area is still too narrow, I take the excess back from the column that is furthest over its kColumnWidths value, one column at a time. No column ever drops below its designed width. I use that rather than scaling every column evenly, because narrow columns that fit their text exactly then keep their width. The test opens a grid in a 560-wide editor and checks three things: every column is at least its designed width, the widths sum to no more than the viewport, and the frame's right edge stays within its parent.